The crossword studio refuses any word longer than 9 letters. Fill requests fail with "Rec duza od 9 slova", and search patterns of 10 characters are rejected as an invalid pattern. That is too tight for real grids and dictionaries, where longer entries are common. The maximum word length should be raised to 25 letters, for both fill rows and search patterns.

Today the API caps a word at 9 letters. A row holding a run of 10 '*' cells is refused with "Rec duza od 9 slova: red 1, kolona 1", and DecodeSearch answers a 10-character pattern of '?' with "Neispravan uzorak". The limit sits wherever the decoders check run length and pattern length, probably as a shared constant, and that check has to rise to 25. The refusal message also has to report the new number, so it should come from the same value and not be written out by hand. The 100x100 grid limit stays as it is, and so do the other refusals.

The tests should pin the new boundary exactly. A run of 26 stars must fail with "Rec duza od 25 slova: red 1, kolona 1". A 26-character '?' pattern must still give "Neispravan uzorak". The other bad patterns, "A1" and the empty string, keep their current result. I should also check that a word of exactly 25 letters is accepted. Anything downstream that sizes buffers or word-list indexes by the old maximum probably needs a look as well, so that 25-letter words don't overflow it or get dropped without notice.